A user can create a module whose name would not make a plain file name when the design is written out. The error only shows up later. Such a name should be refused when the module is created, before anything is stored. The module's Verilog name should also be reported in the form the emitted Verilog text writes it, not as the raw global name.

Right now `ModelArena::mk_module` builds the `ModuleIdent`, inserts the module into `modules_`, and links it to the trace stack, with no chance for a caller to veto the name. The Python binding needs to check the name against file-name rules. Those rules belong to the Verilog backend, so I don't want the arena itself depending on them. Checking after creation would leave a stored, linked module behind. Instead I'll add an overload that takes a `FunctionRef` accept callback, run it on the fresh ident before `insert`, and let it throw. The plain overload forwards with a no-op. A refused module then isn't stored, although its id stays consumed, as with other failed constructions.

`module_verilog_name` only returns `abs_name()`. That is really the global name, so I'll rename it to `module_global_name`. The binding applies `verilog_name` on top of it. Any other callers of the old name still need a look. Tests should pin down that a bad name throws and leaves no module in the arena.